The scripted route player cannot get through the generated dungeons now that they span several depths joined by stairs. It clears whatever it reaches on the first depth, rests, and then heads for the guardian and the lever, which lie deeper. It never takes a stair down and never presses the buttons that open a depth's closed parts. I want the route to work through the dungeon depth by depth and finish on the last one. The balance tool's results should also say on which depth each game ended, so that failures can be pinned to a depth.

Today `generated_route` builds one flat plan. It hunts every monster but the guardian with `weakest_first`, rests, then hunts the guardian, visits `dungeon.lever` and uses it. That only works when everything is reachable from the start. `passable` makes it worse: any tile holding a `TTeleport` counts as blocked, so the breadth-first search in `first_step` will not route onto the stairs that link the depths. The player is stuck on the first depth. The guardian hunt then finds nothing reachable, or the lever visit fails.

I'll make the plan loop over `dungeon.depths`. For each depth the player hunts what the pack's keys reach, weakest first. Then it visits and uses every switch whose `art` is "button" and whose `depth_of(lever.at)` is this depth, leaving out `dungeon.lever` itself, because that one belongs to the finale. After that it hunts again to clear what the buttons opened, and rests. On every depth but the last, it visits that depth's `stair`. The existing guardian, lever and exit goals stay at the end, so they run on the last depth. I'd rather keep the depth structure explicit in the goal list than teach `Hunt` to wander between depths. An explicit list keeps each goal small and makes a failing `route.goal` index point at a specific depth and step.

Two things break when the player tries to visit a stair. First, the teleport has to become walkable, but only where the player means to go. Other teleports should still be stepped around, or a hunt could send the player to another depth by accident. So `passable` takes a `goal` flag, and `first_step` passes `wanted(nx, ny)` for the cell it is about to enqueue. Only the target cell lets the player onto a teleport. Hunts use the same `wanted` test, so a teleport holding a wanted monster would also be allowed. That is probably rare, and I'd check it if routes start jumping depths. Second, stepping on the stair moves the player to the next depth's arrival, so the player never stands on `goal.x, goal.y` and the Visit would never count as done. I'll add `to_x`/`to_y` to `Goal`, defaulting to -1 so ordinary visits can't match by chance. `key_for` will treat standing on the landing as reaching the goal. `generated_route` fills the landing from `dungeon.depths[k + 1].arrival`.

The key set is the same as before: all of `palette.keys`, passed to every hunt and visit. I'll update the comment to fit the per-depth wording. I won't add a key-per-depth scheme here.

`RouteOutcome` gains a `depth` field, set from `dungeon.depth_of` at the player's final position plus one, so 1 is the first depth. That assumes `depth_of` counts from zero, which matches how the route compares it to the loop index `k`. The balance tool uses this to report where its games end. The header comment on `generated_route` needs updating to describe the depth-by-depth order.

A test should play a generated multi-depth dungeon and check that the route escapes. It should also check that a stair visit completes when the player lands on the arrival cell, and that a teleport which is not the target still blocks the path. For a game that dies early, it should check that `outcome.depth` matches the depth of the final position. A single-depth dungeon should give hunt, any buttons on that depth, hunt again, rest, guardian, lever, with no stair visit.